When a company file is opened, the posted-figures upgrade currently fails without a word. Any exception is swallowed, and nobody learns that a read-only file was not upgraded. Nobody learns either which third parties' balances the linked application refused, or what each one lacks. The opening should tell the user both. A failed upgrade should be tried again the next time the file is opened.

Today the upgradeCompany hook calls receivables::UpgradePostedFigures on the open company inside a try block. The catch for std::exception discards the error, on the reasoning that a read-only file simply has its rows figured at each use. Meanwhile the upgrade itself is gaining a refused list: a third party whose balance the linked application refuses is named together with what it lacks, and the other third parties are still moved. Catching everything and keeping a bool hides both outcomes from the user.

I don't want the hook itself to collect the refused list and format the messages. Instead I'll call a single opening-time entry point, UpgradePostedFiguresAtOpening. It returns the text to show, or an empty string when the upgrade went through whole. The hook then only shows a non-empty result with core::ShowMessage under the title "Mise à jour de la société". The retry needs nothing in the hook, since the next opening calls it again anyway. Tests should check that a refused balance produces text naming that third party, that an upgrade that fails produces an explanation instead of an escaping exception, and that a clean upgrade stays silent.